When a dialog is zoomed, its text grows but the columns of lists and tables keep their unzoomed default width. Column headers and cell contents get squeezed or cut off. Zoomed dialogs need list columns that start at a width matching the zoomed text, so content stays readable at any zoom.

DialogZoom::scaleWindow already gives the window's widgets the zoomed style, updates their geometry and reapplies any explicit window size. Header views are not touched, so each QHeaderView keeps the defaultSectionSize it had at construction. That width fits unzoomed text, and larger fonts then overflow it. My fix is to walk the window's QHeaderView children, skipping any whose window() is some other window (a nested top-level). I scale each header's default section size with the same times() helper used for other sizes. The header's original default must be scaled every time, not the current one, or repeated zooms would compound. So I store the first-seen value in a _design_sectionsize property, following the existing _design_ratio and _design_explicitsize properties.

This only changes the default. Columns that code or the user has sized explicitly probably stay as they are, and that seems acceptable. A test should zoom a dialog twice, for example to 2 and then back to 1. The default section size should come back to the original value and must not drift.